Users often move their programmer's HEX files through GNU objcopy: they build a HEX file from a raw binary to download, or they turn an uploaded HEX back into a binary. Nothing checks today that this round trip works. That covers objcopy-made files downloading correctly to flash and EEPROM, and uploads in both extended-record styles (segment records and linear records) converting back to the exact original bytes. Add a test that exercises this interoperability on a part with more than 64 KiB of flash. It should skip cleanly on machines without objcopy.

The Flows fixture already tests downloads, uploads and verification. It has a temp directory with write/read, a run() helper that returns status, stdout and stderr, random_bytes, report(), and flash_crc. All of that runs against our own HEX writer and parser. A file made by another tool is never fed in, and an upload is never read back by another tool. objcopy is the tool most users have, and its output style may differ from ours, so an interoperability check against it is worth having.

The test writes a 70000-byte flash image and a 4096-byte EEPROM image as binaries. Flash is larger than 64 KiB so that extended address records are needed. The test shells out to objcopy with -I binary -O ihex, then runs one session on part=ATmega128. That session downloads both files and uploads flash and EEPROM twice: once by default (which I expect to produce type-04 records) and once after -t2 (type-02 segment records). Each upload then goes back through objcopy -I ihex -O binary, and the result is compared byte for byte to the source. Because flash ends at 70000 bytes and objcopy's binary output starts at the lowest address, the comparison also checks that the uploads do not pad beyond the programmed data. I should confirm the upload trims trailing unprogrammed bytes the way this comparison assumes.

Beyond the byte comparison, I pin down the verify messages for both memories and that the reported flash_crc32 equals flash_crc over the 131072-byte ATmega128 flash. I also check the exact extended records that cross the 64 KiB boundary: ":020000021000ec" in the segment-style file and ":020000040001f9" in the linear one. The lowercase hex there reflects how our writer formats; if it differs, the expectation needs adjusting.

Edge cases: objcopy may be missing in CI, so I check with "command -v objcopy" through std::system and GTEST_SKIP. That needs <cstdlib>. Commands run after a cd into the fixture directory so relative names resolve. I use ASSERT on objcopy's exit status so a failed conversion stops the test before it compares stale files.